The updater's download leaves a few gaps. A server that drips the installer's body slowly enough never to hit the silence time-out can keep the download going forever. A caller showing progress cannot tell when cancelling stops mattering, because nothing reports the moment the verified installer is handed to the system opener. The header doc should also spell out how a signature request answered with an error status is treated. The fix should make stalled downloads fail, let the UI learn of the hand-over, and document both.

Today the client's time-out only bounds the wait for headers and each silence inside a body, never the body's total length, so a slow link still gets through. A body that arrives a byte at a time under that bound never ends on its own. The HTTP client's low-speed options (`LowSpeedBytes`, `LowSpeedTime`) end it instead, so the header comment should say so, and a test should set a small low-speed bound and check two things: a dripped download fails, and a steady slow one still starts. I am not adding a total-length cap, because that would cut honest slow links. The signature case also needs wording. An error status means the signature is missing, whatever the size of the error page, and only a signature that actually arrives is held to `MaxSignatureBytes`.

For the hand-over, progress reports currently stop at the last received bytes. `DownloadAndInstall` will wrap the handler to remember the last report. After the final cancellation check it sends that report once more with a new `StartingInstaller` flag, before `StartInstallation` runs. The test should check that the last report carries the flag, that the report before it is the complete size, and that the opener had not yet been called when the flagged report was delivered.